The link fuzzer keeps its own lists of which page messages exist and which argument member names to try, and takes the app's call names from whatever handlers happen to be registered. Those lists drift whenever a call, message or argument is added, renamed or removed, so the fuzzer quietly stops reaching new code or feeds names nobody reads. It also still relies on the test-only handler installer and a private do-nothing workspace. The fuzzer should derive its receivers and keys from the link's declarations and build against the handlers and fakes the app really uses.

Today the fuzzer picks a receiver in one of two ways. For the page side it picks from a fixed list, kPageMessages, which names panels.answer, statusBar.click, defaults.changed and HostLink::kEventMessage. For the app side it takes all.calls, filled at start-up from the LinkServer's names() minus kLeftOut. Object members come from kMembers, a long hand-typed array of strings such as "page", "controller", "menu" and "url". Every one of these is a copy of something the link already knows. Each time the link gains a call or a message, or a handler reads a new key, someone has to remember this file. If they forget, the fuzzer goes on running but no longer covers the new code.

The link now has a declaration table. link::declarations() gives each call and message with its direction and its arguments' keys. So I build one lazily initialised Declared value from it. appToPage declarations become messages. The rest become calls, unless kLeftOut lists them. Every argument key goes into a std::set, which I then copy into a vector, so that there are no duplicates and the order is fixed. I use a set on purpose. A key that many declarations share should not weigh more in the draw, and a stable order keeps corpus inputs reproducible between runs. anyKey replaces PickValueInArray(kMembers) both at the top level and in nested objects. The header comment should now say that receivers and member names come from the declarations.

I could have kept calls coming from app.names(). But names() only reflects what the installer registered, while the declarations are the contract. Using the declarations means that a call which is declared but has no handler still gets exercised through answer, and that failure should be seen, not skipped. The page's messages can't come from names() at all, so the declarations are the only source for both sides.

Edge cases: anyKey and the name pick both index with ConsumeIntegralInRange(0, size - 1). An empty keys, calls or messages vector would underflow and read out of range. Probably the declaration table always has appToPage entries, calls outside kLeftOut, and at least one argument, but this is worth a look. The static initialisation runs once, during the first input, so its cost doesn't affect throughput. HostLink::kEventMessage used to be listed by hand. It now has to appear among the appToPage declarations, or the event path loses coverage. I should check that it does.

Other things move along with this. The handler installer is now the production installAppLinkHandlers from app/service/AppLinkHandlers.h, not test::installAppLinkHandlers. The peer is now a link::Peer value, so answer takes link::Peer{1} instead of a pointer to the receivers. The private WorkspaceThatOpensNothing goes away in favour of ClosedWorkspace from FakeShellServices.h. I'm assuming that fake likewise opens nothing, which I should confirm. HostLink::listen(page) replaces wiring the event message by hand to HostLink::deliver. The Receivers struct no longer needs its calls member.

To check it, I run the fuzzer briefly under xvfb-run and confirm that it chooses every declared call except those in kLeftOut, and every declared message. I also want a seed with a new declaration to show up without touching this file. A cheap check is to assert, at initialisation, that no vector is empty.